The profile Setup dialog loses or mishandles what users type. Typing a new profile name, key by key, wipes the host and login fields already filled in. A new profile starts without a usable port or time-outs. Ticking Anonymous Login shows a typed password in plain text. Add with a port that is not a number writes half a profile. OK with a bad time-out closes the dialog anyway. Delete removes a profile, and any pinned certificate, without asking. The dialog should keep what was typed, keep passwords masked, refuse bad numbers before saving anything, and ask before deleting.

Today `ProfileChange` runs on every `editTextChanged` of the `Profile` combo. It fills a defaults struct with only the local directory and transfer type, reads the profile keys for the current name, and writes every field back. For a name that has no section yet, that means each keystroke resets HostName, UserName and Password to blank defaults. Port and the two time-outs get no sensible starting values. Whether a profile is new is already worked out once, as an empty key list, but it is only used for `TempUpload`. I want that check, through `ProfileSaved`, to drive all of the new-profile behaviour. An unknown name then gets port 21 and time-outs of 30 and 60 seconds through new constants.

Keeping typed values has to depend on who changed the name. When `LoadProfileList` reloads after a delete, or shows a LastUsed name that has no section, the fields should reset as they do now. When the user is typing, they should stay. A `listLoading_` flag set around that one call separates the two cases. When the name is unknown and no list is loading, I seed the defaults from the current HostName, UserName, Password, Account and Anonymous box. I also skip writing UserName and Password back, so their text is left alone. The numbers are still written, so the test expects them to start afresh at 21, 30 and 60.

Masking is the subtler part. `CheckBox1Click` sets the echo mode straight from the checkbox, so ticking Anonymous unmasks whatever is in the field. That is fine for an e-mail address but wrong for a password someone typed. I need to know whether the content is a secret. A `secret_` flag does this. It is set when the user types into the field while it is masked, cleared when the field is emptied, and otherwise taken from the stored profile: a non-empty password on a profile that is not anonymous. One helper, `ShowPasswordField`, then shows the text plainly only when Anonymous is ticked and the content is not secret. Both the checkbox handler and `ProfileChange` call it. I use `textEdited` rather than `textChanged` so that text set from code does not count as typed.

For the numbers, the current path fails part-way. Add writes the index slot and HostName, then the port conversion throws, and `Guarded` shows "'x21' is not a valid integer value". Catching the error later cannot undo the writes. An input validator on the edit boxes would not cover bad values already read from the file. So I check with `TryStrToInt` before anything is written. Add and Modify check only Port, because that is all they need. OK also checks both time-outs, since it hands them to the session. On a failure the message names the field, focus and selection move to it, and OK returns before `accept()`, so the dialog stays open. Any other failure in `OKBtnClick` still closes the dialog as it does now.

Delete should ask first with Yes/No, defaulting to No. The question should mention the pinned certificate when `pinned_` is non-empty, because that is lost too. Both new members need declaring in the header.

The tests should check several things. A new profile shows 21, 30 and 60. Typing a new name over a loaded profile keeps the host, user and password, masked, with the numbers reset. A password typed and then followed by ticking Anonymous and typing a name stays masked. A bad Port on Add writes nothing and shows "Port must be a whole number". OK with bad fields names each one, stays open, and saves nothing until they are fixed. Delete asks first, and declining keeps the profile.